Clearing the update state or the service's DB files through the web service accessor fails silently today. Any error is swallowed, so the agent cannot tell whether the cleanup happened. It marks the files as cleared even when they were not, and it logs nothing useful. Callers need to learn whether the operation succeeded and why it failed, without it ever throwing.

Right now ClearUpdateState and ClearFile on the accessor return void. They wrap CallVoid in a catch-all that discards everything, and the interface documents them as "Never raises." The agent's ClearServiceFiles clears m_serviceFilesPending before it even calls ClearFile, so a failed cleanup is forgotten and never retried. Its own try/catch around ClearFile can never fire, so its debug Trace is dead code. The destructor's ClearUpdateState call gives no signal at all. I'll keep the no-throw contract, because these run on cleanup paths like the destructor. Each method will return a bool and take an optional std::wstring* fault that gets the source plus the message. That is easier for callers than rethrowing and wrapping every call site. Both methods share one private helper for the call, so the catch logic lives in one place. For an unknown exception the helper builds the text from kSource and the operation name.

The agent then clears m_serviceFilesPending only on success and writes to a real log. The header only needs the new signatures and the helper declaration. The test should pin that success returns true. On an injected fault it should return false, the fault should start with "CUpdateWSAccessor::ClearFile " and contain the service text, and a null fault pointer must still be accepted.